A download whose first request is refused or reset by the server fails at once with "Download failed". A server that is restarting or dropping connections looks just like a busy one, so the downloader should try it again rather than give up. A name that does not resolve should still fail right away.

The test FailedFirstRequestEndsWithOneReportAndNoParts goes through three addresses, and each should end the first request with one report and no parts: a 404, a connection to a free loopback port that expects 10061 "Download failed", and an unresolvable .invalid host that expects 11001. Once the downloader retries a refused or reset connection (CURLE_COULDNT_CONNECT, receive and send errors, an empty reply, a partial file) the same way it retries a 503 or 429, the loopback case no longer ends in a single failure report. Its expectation becomes wrong, so I drop that case here. The 404 and the unresolvable name stay, since neither is worth another try.

Testing the retry needs a server that answers on the later tries. The fault server with its busy replies, connection cuts and arrival times fits that job, so the test belongs in the fault test file. There it should check that the request is sent again, that the pauses between tries are kept, and that the download still completes. I add a one-line comment at this test pointing to FirstRequest in downloader_fault_test.cpp, so a reader knows where the refused-connection case went.